The basket tab freezes the window every time it talks to the server: opening the tab, switching customer, ticking or unticking lines, "select all", deleting a line or the whole basket, and adding or editing a line all wait on blocking calls. "Select all" even makes one blocking call per line. The tab should stay responsive while these run in the background, show which control is busy, and keep the dealer's focus where it was. Anything that depends on the basket's contents should wait until the basket is actually up to date.

Today `LoadBasket` makes a blocking `CallServer` on a clone, fills the data set, sets the count caption, recomputes totals and returns a bool. `OpenFromList` relies on that bool to load the basket before deciding whether the item is already in it. Ticking a line goes through `SetSelection(row, ...)` and `UpdateLineSelection`, one blocking `SepetSecimGuncelle` per row. `SelectAll` loops over every row and stops at the first failure. The deletes block on the main connection and then reload. `shown()` runs the overdue warning, the basket and the delivery and cargo kinds in sequence, and `finishReorder` emits `reorderFinished` straight away. While any of these run, the UI cannot respond.

My plan is to give the basket a background load through the grid tab's `setLoad`. `SepetVer2` becomes the fetch, the count caption is handled there, and a follow-up runs `ComputeBasketTotals` and `FitBasketColumns`. `LoadBasket` then takes an optional continuation in place of returning a bool. I will keep input enabled (`disableInput = false`) so the focus stays put. That means a change can land while a load is still in flight. I handle this with a single queued reload: if a load is running, I set `m_reloadQueued`. When the load finishes, it starts one more load, and the waiting continuations hear only the result of the newest load. For the changes themselves I keep a counter, `m_changes`, and a busy mark on the control that started the change. `isBusy` is true when a load runs, when a change is pending, or when the order panel is still loading its kinds. `settled` fires when none of these holds, and `whenSettled` defers work until then. Because the kinds count toward busy, `OrderPanel` needs a `kindsLoaded` signal so that settling can happen once they arrive. `BasketLines` likewise needs `changeStarted` and `changeEnded` around its now-async add and edit.

For ticking I write the tick locally at once, keyed by `sirano` rather than by row index, because rows can shift once a load lands. I recompute the totals right away. If the server refuses, I put back the old value. For "select all" I could have fired one async call per line, but that would open many connections. The session's kept-alive connections already carry the basket load, the overdue warning, the kinds and the callback long poll. So instead I send one batch on one connection, which stops at the first failure and is reported once, and I always follow it with a reload so the grid shows what the server holds. The deletes move to clones and async calls, and each shows its message only after the call succeeds.

Entry points need guarding. The button, menu and delete handlers return early while a change is pending or a load is running. `OpenFromList` defers itself with `whenSettled` while the tab is busy. If the data set is inactive, it loads first and retries only if the load succeeded and the data set is then active. `finishReorder` emits `reorderFinished` only after everything settles. `shown()` and `CustomerChanged` chain `CariBakiyeUyariBak` after the basket load, so at most two calls overlap, the kinds among them.

The header needs several updates. `UpdateLineSelection` goes away. The `SetSelection` and `SelectAll` signatures change. The new members and the `settled` signal have to be declared. Any other callers of `LoadBasket`'s bool return need checking, since that return no longer exists.

Tests should pin down several behaviours. A `LoadBasket` requested during a load triggers exactly one more load, and every queued continuation receives that later load's result. `settled` is emitted only once loads, changes and kinds are all done. A tick the server rejects goes back to its prior value and the totals are recomputed. Button presses during a change are ignored. `OpenFromList` issued during a pending change runs after that change settles. `reorderFinished` waits for the reload to finish.